The C++ sources are not formatted consistently. Some statements wrap at around 100 columns even though they would fit on one wider line. Others run past any reasonable width on a single line, such as the one-line body of PictureWindow::CanvasPointAt. Brace lists are aligned differently from file to file. The whole tree should match what the project's formatter produces at its agreed line width. Running the formatter should then leave every file unchanged, and later changes should show only real edits. No behaviour, test data or expectations may change.

The corrector window test class registers its geometry rows in componentsSitWhereTheLayoutPutsThem_data with a structured-binding loop over an initializer_list of name/QRect pairs. The list starts on the for line after the colon, with its entries on continuation lines indented under the for statement. Two shorter statements are broken early: the four-element strips array and the QMouseEvent move construction in the caption-drag test. Each was wrapped at a width narrower than the one the rest of the project now uses. The result is valid code, but it is not what the formatter produces, so any formatting pass rewrites these lines as noise.

The same problem shows up across the tree. Some things are wrapped too eagerly: SystemPointer::Post's parameter list, Canvas::Art, SaturatedInt, PanelDragger::IsDragging and the "bottom-right stops at minimum" row in the floating panel test all fit on one line at roughly 120 columns. Other code goes past that width, such as the one-line CanvasPointAt and the PreviewWindow::PointerMoved connect lambda, and has to be broken. Reflowing everything at one width fixes both kinds at once. I would rather do this in one whitespace-only sweep than fix files piecemeal as they happen to be touched.

Here the formatter wants to keep the loop header's colon, then move the initializer_list type onto its own continuation line with the pair entries aligned under its opening brace. That makes the lines long but keeps each name and rectangle on one row, so the table stays easy to scan. The strips array and the move event just re-pack their arguments up to the width. I accept the formatter's choice rather than hand-tune it, because hand-tuned layout is exactly what drifts. I am not adding clang-format off markers around the table. It still reads well, and exemptions would undermine the point of a tool-enforced layout.

There are a few edge cases. In PaletteIcon, the swatch array ends with a trailing comma, so the formatter puts every entry on its own line instead of the old four-by-four grid. The index arithmetic 2 + 5 * (i % 4) still shows the grid, so losing the visual grid is acceptable. In the toString name table and GripZones, the formatter re-packs entries into new column groupings. That changes how the rows line up but not the order of the entries, which must stay exactly the same because the array is indexed by the enum value. Everything has to keep its order: string literals, QRect coordinates, QPoint deltas. I will review the reflowed tables for that specifically.

Nothing else needs to change semantically. No names, signatures, includes or logic are touched. The DocumentController initializer for files_ keeps both lambdas in the same order. The flicker share expression keeps its operator grouping and just moves to a new line after the equals sign. The formatter configuration itself probably needs a look to confirm that the chosen column limit is what is checked in, so that a later run is stable.

No new test is needed. What should hold is that the project builds and the existing suites pass unchanged. In this file that means every geometry row from correctorScreen0 through swapInkPaper1Button keeps its name and rectangle, the label-to-strip pairing keeps its four entries in order, and the caption drag still ends with the panel at QPoint(102, -2). A second formatter run over the tree should produce no changes. That is the practical check that the reformat is complete.